The simulated panel used in the transfer tests cannot yet imitate two line faults that the program should survive. In the first, a request's answer arrives late, after the program has already resent it and had the resend answered. In the second, the line repeats a reply frame, so a stale copy shows up while the next request waits. Without these, nothing checks that the program drops replies that are not the answer to the request it sent.

Today Handle records the request's wire, flushes any pending second answer from LateThenResend/LateOnly, and then either holds the request late through AnswerLate or replies at once. Every fault it can play is tied to the single request in flight. There is no way to deliver an old answer after newer traffic, or to deliver the same reply twice. The program's new check lets a form reject a reply for a record it already has or for another record. That check needs a panel that actually produces such replies.

I'm adding two failures. LateAfterResend keeps a list of owed answers, each with a countdown of requests still to come. Every incoming request decrements them, and those reaching zero are replied to before the new request. With the default LateAfterRequests of 2, the resend (the first later request) is answered at once and the late copy arrives just before the next request's answer. lateDone_ makes each wire late only once, so the resend itself goes through. Twice stores the last reply's wire in Reply, filtered by RepeatRequest. It sends that copy at the start of the next Handle, so it reaches the program while the new request waits. Both flushes go after SendSecondAnswer, keeping the existing rule that a second answer precedes anything said to a later request. SetFailure must clear repeat_ and lateOwed_.

Counters lateAnswers_ and Repeats() let tests assert that the fault really happened. The short-replies test should run with Twice on the point, zone and output records and expect more than 200 repeats. The point record handler must now echo loop and address so that a mismatch is detectable.